Position text sometimes shows an impossible 60 in its minutes field. A latitude of -33.9999995 comes out as 33° 60' 0.002" S in degrees-minutes-seconds and as 33° 60.0000' S in degrees-decimal-minutes. A value just below a whole minute or degree should instead carry into it once rounded to the digits displayed, giving 33° 59' 59.998" S and 34° 0.0000' S. Readers and anything parsing these strings expect minutes and seconds below 60, so every value needs consistent, correctly rounded output.

In GeoPosition::Dms the degrees are truncated and the remainder is turned into minutes. Those minutes are nudged up by 0.00005 and truncated. The seconds come from the absolute difference between the raw and nudged minutes. Because the nudge never carries into the degrees, a value within a hair of the next degree gives 60 minutes. Taking the absolute value also hides that the seconds were computed against a minute already rounded up. AppendDm has the same flaw: it truncates the degrees and passes the fractional minutes to be shown with four decimals, so 59.99999 minutes is printed as 60.0000.

I want to round once, at the smallest unit actually shown, and then split that single integer into its fields. For Dms that unit is thousandths of a second: llround(x * 3600000) gives the degrees by division and the minutes and seconds by modulo. For AppendDm it is ten-thousandths of a minute, with a factor of 600000. Tuning the 0.00005 fudge, or adding carry checks field by field, would keep the split and rounding tangled and leave other boundaries exposed. The catch is range. The comment already warns that a parsed text may hold degrees far outside int, and llround on a huge value overflows. So I only apply this when x is below a fixed limit of 1e9 degrees. 1e9 times 3600000 is 3.6e15, which is well within qint64. Above the limit, Dms keeps the truncated degrees and shows zero minutes and seconds, and AppendDm keeps its raw truncated split.

The test that currently expects the 60 output has to change into a degree-carry row. That row should cover a negative latitude just under 34 degrees and a longitude of 179.99999999, which should carry to 180 in both formats. Existing rows such as the seconds case should still pass unchanged.